Zooming the plug-in editor in with Ctrl+= or Ctrl++ keeps enlarging the window one step at a time until it reaches the top of the zoom range. On a small screen the window ends up bigger than the display, so parts of the interface sit out of reach. Zooming in should stop at the largest step that still fits the screen's usable area, and further presses should leave the window as it is. When the editor is not on the desktop itself, for example inside a host's window, only the zoom range should limit it.

Right now setQuarnScale clamps the requested scale only to kMinScale and kMaxScale, sizes the editor to the design size times that scale, and reads the effective scale back from the result. The zoom test asserts exactly that. On its 1280 × 800 test screen it expects five presses to step the window through 1226×756 up to 1458×899, and further presses to reach 1752×1080. Nothing checks the display, which is why the window runs off the screen.

I want the editor to find the largest scale that fits before it sizes itself. It needs the top-level component's display and its userArea, and it has to count whatever the window adds around the editor, such as title bar and frame, as a constant that grows with it. It only applies this when zooming in past the current scale and the top-level component is on the desktop. It backs off in 0.05 steps until the window fits, never going below the current scale. I could clamp to the exact fitting ratio instead, but then the window would land between steps, and the zoom keys should stay on their grid. Off the desktop the editor cannot know the host's space, so there it keeps the old behaviour. Full-screen mode also probably needs its own rule. There the window already has the screen, so only the content scale should change, capped at what fits. In the Standalone app the window should also be moved back inside the usable area after a resize.

On a 1280 × 800 screen the first step, 1226×756, fits, and the next, 1284 wide, does not. So I'll have the test press the zoom key four times, alternating '=' and '+' to cover both bindings. After every press the size must stay at 1226×756 and the scale near 1.0497, and the existing reset and window-scale checks still follow.

The old steps should not be dropped, only moved. After removing the editor from the desktop, stepping setWindowScale up by 0.05 should walk the same 1226…1458 sizes, and asking for 3.0 should clamp at the range limit, 1752×1080. That shows the screen limit is the only new constraint.